The run's summary does not say how it was shaped. Exports can now be trimmed to a UTC span with --from and --to, calibrated from a file with --calibration, and tagged with --attr KEY=VALUE. Neither the JSON summary nor the text summary records any of this, so a reader cannot tell what was cut, which calibration file was used, or which deployment attributes apply. Both summary forms should report all three.

The summary builders in this file, summaryJson and summaryLines, currently end with the VeDBA section, followed in the text lines by the verdict. RecordingSummary now gains an optional Trim (the from/to bounds as seconds since 1970, plus counts of records cut before, after and without a time), an optional CalibrationUsed (file, sha256, acc unit, content), and a list of key/value attributes. The summary sink is told these through takeTrim and takeAttributes. Nothing here renders them yet, so I need to add that output to both builders.

For JSON I add a "trimmed" object keyed from_utc and to_utc, using utcIso for each bound. Either bound may be missing because only one of --from or --to may be given, so a missing side becomes null rather than being left out. That keeps the key set stable for readers. Next comes a "calibration" object carrying the file (through renderText), sha256, acc_unit and content. Last is an "attributes" object, written only when the list is non-empty. It is an object rather than an array because duplicate keys are already resolved upstream: given ones replace calibration ones, and runInputs refuses a key given twice.

In the text lines, a missing bound shows as "-". The counts go through groupedCount, as elsewhere. The calibration line gives the file and its SHA-256 but not the full content, because content could be long. Each attribute gets its own "attribute KEY" line with the value passed through renderText. All of these go before the verdict line. Tests should pin down a one-sided span producing null and "-", the cut counts, no attributes key when the list is empty, and attribute order kept in the text lines.